Every thread our toolkit starts gets the system's default 8 MiB stack. With a few hundred hubs connected, each holding several threads, that reservation adds up to gigabytes of address space, even though no thread of ours goes deep. Nothing caps the number of threads either: a burst of hubs just keeps starting more until the system says no. Threads should run on a small stack that is still ample for our deepest work. A start should fail cleanly, with nothing run, once an agreed thread allowance is used up. That way hubs beyond the allowance can wait their turn instead of exhausting the process.

Today JoinableThread::start checks joinable(), marks itself running, and hands the body to launch. launch uses a plain std::thread before the toolkit is up, and a wxThread created with default parameters after. Both take the system's stack size. The probe in prepareToolkitThreadState is created the same way. Nothing counts how many of our threads exist. Besides a thread already running, the only refusal is the system's, which comes back either as a std::system_error from std::thread or as a wxThread error.

For the stack, I give JoinableThread a public kStackBytes constant and pass it to both wxThread::Create calls, the probe included. The plain path can't choose a stack size through std::thread. So I replace it with pthread_create using an attribute that carries the size. The body goes in a heap-owned std::function that the thread entry takes ownership of. The deepest paths we run, such as a TLS handshake, USB requests, multicast DNS and logging, use under 32 KiB in the sanitized build. So 256 KiB is plenty for a plain build, and sanitized builds get 1 MiB because their frames are larger.

For the count, I add a ThreadBudget: a counter with take, giveBack and used, plus a process-wide default. start takes an optional budget, falling back to the process one when it is null, and takes a slot before launching. If no slot is free, start returns false exactly as it does when the system refuses, so callers such as startOrLog need nothing new. The slot goes back when the body ends, before running_ clears, so a join observes used() already lowered. It also goes back if the launch fails. The connection manager will take a budget so that hubs beyond it can wait and retry. That work happens in its own code.

The tests need to pin down two things. First, a thread's stack read through pthread_getattr_np is at least kStackBytes and less than kStackBytes plus 64 KiB, leaving slack for page rounding and whatever the system adds. Second, with a budget of one, a second start is refused, never runs its body and is not joinable. After the holder is joined, used() is back to zero, and a retry starts, runs and again leaves used() at zero.